The medevac tests set the scene unrealistically. They start a medevac near the start site and then put the player straight into the helicopter on a street tile beside the hurt. A real player starts on foot on the start pad, has to fly out to the mission's place, and must find somewhere to land near the people lying there without setting down on top of them. The tests should play the mission as a player would: board at the start pad, fly out high over the roofs, land beside the hurt, carry them aboard, and fly them to the hospital.

Right now `StartBesideTheHurt` starts the user game, finds the road tile nearest the start site, and starts a medevac there. It then uses `StreetPadNear` to pick a road tile within three tiles and boards the helicopter on it. So every test begins already aboard, landed beside the hurt. The flight out and the landing never get exercised. `StreetPadNear` only skips the exact start tile, so it could pick a road tile where one of the hurt is lying. That is a landing no player would choose.

I want the setup split into steps. The first step only starts the mission: user game, nearest street, `StartMissionNear`, and recording the name. The player stays on foot beside the helicopter on the start pad, as the game begins. After that, a test can walk aboard with whatever boarding helper it already uses and then take the hurt to the hospital. I'm renaming the first step to `StartTheMedevac`, since the player is no longer beside the hurt.

The taking-to-hospital sequence becomes its own helper that chains fatal-failure-checked steps. First it flies out to the hurt. Then it counts who is waiting and asserts there is at least one. Then it carries them all aboard with the existing carrying helper and flies them to the hospital. Flying out uses the mission's `placeX`/`placeY`, which the radar shows. It calls `FlyHighTo` with a 16 × `kFixedOne` clearance, so the route goes over the tallest roofs and does not rely on knowing the exact tile. After landing, `padX`/`padY` are set from the helicopter's current cell. The later walking and carrying code still reads those as the pad, so it keeps working without edits.

For the landing, I'd rather not keep `StreetPadNear`, because its road-only rule is too narrow. Open ground is a fair landing spot, and it has no idea where the bodies are. Instead I'll collect the cells of every waiting person, using `CellXOfPoint` on position x and `CellYOfPoint` on position z, into a set of `Tile`. I'll pass that set as tiles to avoid when calling `LandNear` around the mission's place. This means `LandNear` has to accept an exclusion set and check for room to land. I still need to look at whether it does that today. `Tile` also needs an ordering for `std::set`, which is why `<set>` comes in, and that needs checking too. Once `StreetPadNear` has no callers, I'll delete it.

There are edge cases. The hurt may lie spread over several tiles, and all of them must be excluded, not only the mission's place. The flight may end off the exact place tile, so landing has to search outward. The person count is taken after landing, because some of the hurt may have moved or been counted differently by then. Separately, the boarding helper's checkup-decline call changes to `DeclineCheckupOnBoarding`, which probably matches a renamed shared helper. I need to confirm that function exists under that name.

Every test that used `StartBesideTheHurt` has to move to the new pair of steps. A test should pin down several things. The helicopter ends up landed on a tile none of the hurt occupy. Everyone who was waiting gets carried aboard. The mission ends at the hospital when the run starts from the start pad. On any failure, `HeliSummary` gives context about where the helicopter ended up.